Setting up each triangle edge and each span costs more than it should. Every edge and every span runs several separate floating-point divisions, one after another: the two reciprocals of w, the perspective steps, and four colour steps per edge and per span. Edges use double divisions for the colour steps, and spans use a float helper that is only claimed correct for divisors up to 65535. I want this setup work to be cheaper on machines with vector units. Rendered output must stay bit-for-bit the same, and the plain scalar path must remain available.

Right now `setUpEdge` computes `1.0f / p.w` and `1.0f / q.w`, then divides three differences by `n`: the invW step, and when texturing is on the s/w and t/w steps. It then loops over four colour channels, calling `divideSmall` on each, which is a double division. `drawSpan` works the same way. It divides up to three differences by `length` and gets each colour step from `divideShort`, a float division whose comment only vouches for divisors from 1 to 65535. The divisions within each group are independent of one another, yet they all run serially. Division is slow, so these chains are probably the main cost of per-edge and per-span setup.

The obvious fix is to do up to four of them in one SSE `_mm_div_ps`. An IEEE single-precision division gives the same correctly rounded result whether it runs in a lane or alone, so with SSE2 the output should not change. I'll write a small helper that takes eight floats and returns four quotients. It builds the registers with `_mm_setr_ps` straight from the operands. The tempting alternative, writing values into a small array and loading it, would probably hit a store-forwarding stall and lose the gain. The helper also needs a scalar fallback for builds without SSE2, and a build switch to force that fallback, so the two paths can be compared.

Lanes that are not used get a dummy numerator of 0 or 1 over a divisor of 1.0f, so no lane divides by zero or produces junk that might trap. The reciprocal call fills two lanes and pads the other two. The texture-step call fills three. The untextured path keeps its single scalar division, because batching one quotient buys nothing.

Colour steps need care because they are truncated to integers. I'll compute all four colour differences first and divide them as one batch. Truncating a float quotient gives the exact integer quotient when the numerator fits exactly in a float and the rounding error is smaller than the gap to the next integer. With numerators below 2^16 in magnitude, the quotient is under 2^16/|d|. Its error is then under 2^-24 of that, which is below 1/|d|, the smallest distance from a fractional quotient to an integer. That argument also needs the divisor to be exact in a float, so I'll guard on |divisor| < 2^24 and send larger divisors through `divideSmall`. This covers any nonzero divisor, not just up to 65535, and it replaces `divideShort`, which no longer has a caller here. Edge numerators are differences of colour×256, and span numerators are differences of 16-bit values. Both should stay under 2^16 in magnitude, though I still need to confirm that vertex colour components really are limited to 0..255.

In `drawSpan`, `dz` now gets its value inside the branches. I'll move the initialisation of `zl` below them so the reading order stays clear. `sOverW` and `tOverW` still take half a step, just as before.

Tests should render scenes with the vector path and with the forced scalar path and require identical frame buffers, with texturing and smooth shading both on and off. A direct test of the colour-step division should sweep numerators across ±65535 and divisors from small values to beyond 2^24, including negative ones. It should check every lane against `divideTrunc` and confirm that the large-divisor branch is taken.